Every field frame draws the light overlay as a full-screen blended box, even when its strength is zero. Most maps have no light, so this costly blend changes nothing on screen yet still runs each frame. Maps without light should render identically but more cheaply.

Right now LightOverlay::draw always sets blend mode 1 at the current alpha and then draws a box the size of field::kScreenWidth by field::kScreenHeight in the overlay colour. It ends by resetting the blend mode to 0. When alpha is 0 the blended box leaves every pixel as it was. It is still a full-screen blend, which is the most expensive thing a field frame draws, and it runs on the maps that have no light at all, which is most of them.

The fix is to do the blend and the box only when alpha is greater than zero, and to keep the reset to blend mode 0 outside that check. Then later drawing always starts in normal mode, whichever path ran. I check alpha rather than the colour because alpha alone decides whether the box shows; a zero-alpha box of any colour is invisible. A test should check that a frame with alpha 0 matches the old output pixel for pixel. It should also check that a small positive alpha still tints the screen, and that the blend mode is 0 after draw on both paths.